Files whose names Windows' plain path rules would alter cannot be reached today. Examples are "x.wav.", "y.wav " and "AUX.wav", which a folder listing can return. The path conversion keeps short paths plain, so "x.wav." quietly becomes "x.wav" and "aux.wav" opens the device. Long paths are also stripped of trailing periods and spaces. As a result, the app may read, check or write a different entry than the one the user dropped. Every path should reach exactly the entry it names, whatever its length, while ordinary short paths remain unchanged.

Today `longPathForm` returns a path of plain length untouched. Only longer paths are made absolute, normalized and marked "\\?\". During that normalization it copies what Windows does to a plain path: a segment's single trailing period is dropped, and the last segment loses its trailing periods and spaces. The test data pins that down, with "name. . " ending as "name" and "dir." as "dir". The copy is exact, and that is the problem. A listing hands us names the plain rules cannot reach, and we then turn them into different names. Short paths never get the verbatim treatment at all, so "D:\Music\aux.wav" opens the AUX device.

I want the verbatim form whenever a segment would be changed by the plain rules, not only when the path is too long. Normalization should keep every name exactly as it is. So I'll check each segment while splitting. A segment counts if it ends in a period or space, or if its base before the first period, with trailing spaces dropped and uppercased, is CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a digit or superscript 1–3. "." and ".." are not names and must not trigger it. The trailing-trim code goes away. I can't simply always use the verbatim form, because ordinary short paths are expected to come back unchanged.

Edge cases: "COMPUTER" and "CON-cert.wav" only look like devices and must stay plain. "NUL .wav" has a space before the extension and is still the device, and since it is relative it must come out absolute against `current`. A short path containing "." and ".." with ordinary names stays plain and is not resolved. Three periods still stay.

The callers need to ask the system through the exact name too, since Qt's file classes would trim "x.wav.". That means `isFolder`, `fileSize`, `makeFolder`, and the batch's already-converted check, which should probably use `fileState` rather than QFileInfo. The tests should flip the two trimming rows to keep names intact and add the short-path device and period cases, the plain look-alikes, and the plain "."/".." case.